Today a double click on the run spot or the tuner's spot in the left bar does two things. The first press starts a run and the second press stops it again, so the user ends up with nothing running. The second press of a double click should instead belong to the first: a double click is one click, whatever is running. On a stopped spot it should start a run that goes on. On a running spot it should stop the run and start nothing. The continuous switch still toggles once on a double click.

Right now the bar treats the second press of a double click as a press of its own, but only one that stops. On a stopped run spot, a double click starts a real-time run and at once stops it again. The existing LeftBar test pins exactly that: the worker thread is gone after the double click, and a plain click is needed to get a run going. That clashes with what a user means by a double click. Mouse hands often produce double clicks where they mean one. I want the run spot and the tuner's spot to swallow the second press entirely, so a double click acts as a single start-or-stop.

The stop side needs care. A stop click only asks the worker to end. So after a double click on a running spot, g_pSimDoc is cleared at once, but the worker thread may linger briefly. The test should wait for g_pWorkerThread to go null, with a generous timeout, rather than check it right away. The run counter m_nRealtimeRun must stay at the number the first double click produced, which proves the stop started nothing new. In the threaded suites, click rows that counted a start and stop per double click now count one action each. Their helper must let a stopped run end between clicks.

CQorexDoc::StopSimulation is only a thin wrapper over the simulator's StopRealtime. Tests can call StopRealtime on g_pSimulator directly, and the doc method can go. In this test, the double click on the stopped spot should leave a worker running, and the second double click should stop it with the same run number.